The preset load test assumes both ESC ( D divisors are always 2. The ESC block should instead carry the dot and nozzle resolutions, so that overlap and wider-pitch weave modes send correct spacings to the printer. The test should check for that.

The command writer sends ESC ( D as r followed by the low bytes of r / divisor. The test currently pins horizontalDivisor and verticalDivisor to 2 with baseResolution 1440. That treats each divisor as the spacing itself, so the spacing sent would come out as 1440 / 2 and not 2. It also ignores the mode: a pass of an overlap mode prints every other column, so its dots sit 720 / overlap dpi apart. Nozzles on a unit at pitch p sit 720 / p dpi apart.

I'm making the expectations follow the parameter's overlap and pitch. The horizontal divisor becomes 720 / e.overlap and the vertical divisor 720 / e.pitch. For the plain mode that gives 720 and 720, so h = v = 2. Overlap 2 gives h = 4, and pitch 2 gives v = 4. The model descriptions these presets come from need the matching divisors set per mode, and the generator and geometry reader need to agree. The test still pins payload, baseResolution, bitsPerPixel and dotCount.